When a box restarts after a firmware or hardware image was written, the write is reported as not taken only if the box comes back on its old release. If it reports some other release (older, in between, or newer), that should also be told to the user and treated as a problem.

Right now `ShouldWrite` treats a second look at a box written earlier in the run as a failure only when `boxRelease` still equals the release the box had before that write. The `NotTaken` comment in `UpgradeProblem` says the same: "restarted on its old release". A box that comes back on 7, 11 or 13 after a write of 12 did not take the image either. The test should be whether the box runs the release that was written, not whether it still runs the old one. So I will probably compare against the image's release and count any mismatch as `NotTaken`. I will not add separate cases for older and newer releases, since a newer release is no better than an old one here.

The message should give both ends, for example "the box reports firmware 7 after the upgrade from 10 to 12". The existing old-release wording stays. Both doc comments need updating. The test table should cover 10, 7, 11 and 13 as `NotTaken` and 12 as `None`, and check that nothing is written again later in the run.